The new customers page needs to export customer data to a file the user picks. However, the question interface that screens and controllers use for dialogs has no way to ask where to save a new file. Tests also need to answer that question without a real dialog appearing.

This file is the scripted test double for the user-questions interface. It already queues answers in deques for alerts, folder choices and existing-file choices, and the folder and file overrides each pop from their own deque through take(). The interface is gaining a save-file question that takes a title, a suggested path and a list of name filters, and that returns nullopt when the user cancels. The interface gives the question a default body that returns nullopt. So a fake that doesn't override it silently behaves as if the user always cancels, and export tests could never exercise the success path.

I'm adding a saveAnswers deque and a chooseSaveFile override that takes from it, mirroring fileAnswers. I'm not reusing fileAnswers, because a test may script both an open choice and a save choice and needs them kept apart. Tests should pin down two cases: that a queued path reaches the export, and that a queued nullopt aborts it cleanly. What take() does when the deque is empty still needs a look.